An image-level C-FIND key record always carries Series Number (0020,0011) in its identifier, even though it is a series attribute and not a unique key. Strict archives refuse such an identifier. At IMAGE level the query should send only the higher levels' unique keys, while Series Number is still filled from the responses.

Right now QueryIdentifier builds one key for every field of the level, either with the record's value or with zero length, and then adds (0008,0052). IMAGE_FIELDS lists SeriesNumber like every other image field, so it always goes into the identifier. At image level the only attributes from higher levels that belong in the identifier are their unique keys, such as SeriesInstanceUID and StudyInstanceUID. Setting sentAsKey to false is not enough, because that still sends the key with zero length. So I am adding a separate inIdentifier flag to RecordFieldInfo, defaulting to true. QueryIdentifier skips fields that have it false. SeriesNumber gets false, so its response value is still filled in.

The C struct's comments need updating to say that SeriesNumber is filled only and that a non-sent series attribute at IMAGE level is left out. The header comment on QueryIdentifier needs the same update. SeriesNumber also has sentAsKey false, so the CLI's KeyList rejects it as a key. Its error message currently says "a worklist query never sends the key", which would be wrong for IMAGE, so it needs a message that names the level. Tests should check that an IMAGE identifier has no (0020,0011) element, that the unique keys and (0008,0052) are still there in ascending order, that a response's SeriesNumber still fills the record, and that the CLI rejects SeriesNumber with the new wording.